The long comment that documents the PPP deframer class is interrupted partway: the quiet-time constant and its own explanation sit between the end of that comment and the class itself. A reader or a doc tool therefore sees the constant's text as the class description, and the class's rules as an orphaned block. Some lines in the comment are also wrapped unevenly. The comment should also say plainly that a frame cut by the call's end in the first case is dropped immediately, unlike the second case, which waits for quiet. Behaviour must not change.

Right now the header opens the namespace and goes straight into the big comment that explains how PppDeframer cuts RFC 1662 frames and when module words inside an open frame count as the module's. That comment ends with "Words inside frames are only told for the call's end (CallEnded)." Then, with no blank line, it runs into the comment for kPppCutFrameQuietMs and the constant itself, which is 400. Only after that does class PppDeframer begin. So the text that sits directly above the class describes the constant, and the class's own explanation lands above a constant it does not describe.

The fix is to move the constant, together with its comment, up to just after the namespace opens, before the class comment. The class comment then leads straight into the class. Putting the constant first also helps, because the class comment's second case already refers to kPppCutFrameQuietMs by name, so the reader meets its definition first. I could have moved the constant below the class or into it. But other code probably uses it as a namespace-level name, for example whoever feeds the deframer and times QuietElapsed(). Keeping it a namespace-scope inline constexpr leaves every use site alone. The value stays 400 and the text of its comment stays the same.

While I'm in this comment, I'll rewrap two passages that break badly. One is the "A frame always starts with its address 0xFF" sentence. The other is the line in the first case that runs past the width. In that first case I'll also say the frame is "dropped at once", to set it against the second case, which waits out the quiet time. That matches what the text already describes: the first case is decided from the lines received, with no timer involved.

Nothing here changes code. The constant's name, value and scope stay the same, so no caller has to change. No new test is needed. It is enough that the project still builds and the existing deframer tests still pass. I'll also check that no comment elsewhere says where kPppCutFrameQuietMs is defined relative to the class.